Charts printed to PDF through the Qt output come out with soft, smeared colours and fuzzy thin lines, because the page picture is stored with photo-style lossy compression. The page picture should be stored without loss so charts stay crisp, and a test should guard against a regression.

Today QtPrinter::BeginDoc sets up the painter, throws "Printer is not available" if the printer cannot be used, and then starts the first page. It never asks for lossless image rendering, so Qt's PDF engine is free to encode the page image as JPEG, which shows up as /DCTDecode in the file. That compression suits photographs, but a chart's flat colour areas and one-pixel lines pick up ringing and blur. Setting QPainter::LosslessImageRendering on the painter right after the availability check, before StartPage, is the smallest fix. It covers every page the painter draws, with no need to change how individual images are drawn.

The existing test already prints to a PDF file and checks for "%PDF-" and an /Image object. I extend it to assert that "/DCTDecode" does not appear anywhere, which pins down that the page picture is stored without loss. The /Image check stays, so the new assertion cannot pass just because no picture was written at all.